Scanning a page for include directives is slow on large sources. The preprocessor walks every line character by character to find lines that start with a directive, even though most lines cannot possibly be one. For big pages with few or no directives, this pass is wasted time on every compile. I want the directive search to cost close to nothing when directives are rare, while keeping the results exactly the same: the same directive found, the same offsets, and line numbers that still match the lexer's count of line feeds, blank lines included.

Today `findDirective` advances line by line. At each line start it skips blanks and asks `startsWithDirective`. If that fails, it runs to the end of the line, then consumes the run of line-break characters, bumping `line` for each '\n' up to the int32 maximum. So every byte of the page is touched in a per-character loop, and the line counter is maintained for lines that never matter. Since only a '#' can begin a directive, most of that work is avoidable.

I plan to jump between '#' characters with `memchr`. For each hit, I walk backwards over blanks to find where the line starts. If the character before that is not a line break (and we are not at offset 0), the '#' is mid-line and I skip it. Otherwise I apply the same tests the old loop did: `startsWithDirective`, then directive characters, blanks, and the argument up to the line break. An empty argument just resumes the search after that '#'. The old loop also went on to later lines in that case, so the behaviour is the same. I only count line numbers once I have a match: I count '\n' in the bytes before `lineStart` with `std::count` and clamp to the int32 maximum, as before. That equals the old running count, because the old loop counted every '\n' in the break runs before the line it reached. The old `lineStart` was also the first byte after such a run, leading blanks included, which matches where the backward walk stops. A carriage return still breaks lines without adding to the count.

Tests should pin down these cases:
- a directive at offset 0
- a directive indented with blanks
- a '#' in the middle of a line being ignored
- a directive with an empty argument being skipped so that a later one is found
- correct line numbers across blank lines and CRLF endings
- a page with no '#' at all returning false

The file needs `<algorithm>` and `<cstring>`.